In the export tests, the comment on the wide-image cases says 937.5 is rounded to the even neighbour, but exported sizes round halves up. The comment should describe the real rule so nobody relies on banker's rounding. The file also includes a header it no longer needs.

The Case table in SavesAtTheChosenSizeTheSamePictureWithFinerPixels expects a 1000-wide export of the 640×600 picture to come out as {1000, 938}. The comment claims 937.5 goes "to the even neighbour". That misstates the rule. Sizes round halves up, so I am rewording the comment to say exactly that. The expected values stay as they are, since 938 is the correct answer under either rule.

That same point is the weakness here: 937.5 cannot tell half-up apart from half-to-even, because 938 is both the upper and the even neighbour. A case whose exact height is a half above an even number, such as x.5 with x even, would actually pin the rule down. It is worth considering whether to add one. Separately, I am dropping the cerrno include, which the test file probably no longer uses. I still need to check that nothing left in the file refers to errno, so the build does not break.